Several files that declare dialogs and menus in code each carry their own private copies of the same small builders: a dialog shell, static labels, edit boxes, push buttons, and menu items, separators and popups. The copies have drifted. Argument orders differ, and the default-button choice is a bare boolean that callers sometimes have to spell out as false just to reach a width argument. I want one shared set of builders that these files use, so a dialog or menu reads the same everywhere. Every resulting dialog and menu must stay exactly as it is today.

In this file, `declareErrorDialogs`, `declareObjectsDialog` and `declareScriptMenu` build their templates from private helpers in the anonymous namespace. `dialog` sets a popup, captioned, modal-frame style with "MS Sans Serif" at 8 points. `label` makes a left-aligned STATIC. `edit` makes a 12-unit-high auto-scrolling EDIT with a client edge. `button` takes `isDefault` and then `cx`, defaulting to 50 wide and 14 high. The script menu is written out as nested `MenuItem` aggregates with a local `separator` constant. The other resource-declaring files have near-copies of all of this, each with slightly different signatures. One `label` fixes the id at -1 and the height at 8. One `edit` takes a height and style. The menu helpers are repeated in three places, word for word in two of them, while the third's `item` takes no flags.

The problem is duplication that has already drifted. It is not a bug in any one dialog. `button("...", IDC_HHOBJ_BROWSE, 206, 23, false, 14)` shows the weakness clearly: a positional boolean sits in front of the width, so asking for a narrow button means writing `false`. I'd rather have a separate `defaultButton` for the default-push case, with `button`'s optional fifth argument being the width. Making the bool a named enum would be the other option the code suggests. It would keep the extra argument at every call site, and a default button is rare enough to deserve its own name.

I'll put one set of builders in a shared header next to `resources.h`, inside `pm::res`. It holds `dialog`, `label` with id and a height defaulting to 8, `edit` with optional height and style, `button`, `defaultButton`, `listView`, `item`, `separator` and `popup`, plus a `kStaticId` constant to replace the scattered `static_cast<WORD>(-1)` and local `none` values. Each caller then uses `using namespace pm::res`. The `listView` helper should supply `WS_CHILD | WS_VISIBLE | WS_TABSTOP` and `WS_EX_CLIENTEDGE` itself. That lets the objects dialog's `list` constant carry only the report-view and border bits. The `edit` defaults have to match this file's old behaviour, height 12 and `ES_AUTOHSCROLL`. They also have to let the connect dialog keep passing `ES_PASSWORD` or `ES_NUMBER` explicitly.

The edge cases are all about staying byte-for-byte the same. The style and extended-style bits, sizes, font name and point size must stay as they are. So must the -1 id on static captions, the `MF_SEPARATOR` and `MF_POPUP` flags with empty child lists, and the order of items. `item` needs an optional flags argument, because one caller passes flags. The error dialogs share one `text` label value across two templates, and that copy semantics is unaffected. Where a file still writes a raw aggregate, such as the input dialog's EDIT, it keeps its local `kChild`, so I won't delete that constant blindly. I also need to check that pulling the whole namespace in doesn't collide with any remaining local name like `templatesPopup` or `fileMenu`. Those names are probably distinct.

Besides this file, the same switch goes into the mySQL/about dialogs file, the JavaScript editor's resource file and the sample framework's menus. In each, the private helpers are deleted, call sites are converted, `true` becomes `defaultButton`, and `label` calls get `kStaticId` where the old helper implied it.

A test should pin the builders themselves. `button` and `defaultButton` should differ only in `BS_PUSHBUTTON` versus `BS_DEFPUSHBUTTON`. `edit` with defaults should give height 12, `ES_AUTOHSCROLL` and a client edge. `listView` should add child, visible and tabstop. `separator` and `popup` should carry the right flags. Ideally, each dialog loads and creates as before, with controls found by their existing IDs.